When the program's last run ended without cleaning up, for example after a crash or power loss, the next start should take over the leftover lock beside the backup file. On a full disk this fails. The program then acts as if another copy were running and refuses to go on, although nothing holds the lock. The same happens when the lock file was left empty. A full disk is exactly when users most need the program to start. A lock held by a copy that really runs must still be respected.

Today `ProgramLock::take` creates the data folder, calls `m_lock.tryLock(0)`, and returns true on success. On failure it returns whether the error is something other than `QLockFile::LockFailedError`. Everything therefore depends on QLockFile's own stale-lock handling. As I understand it, when QLockFile takes over a dead owner's lock it needs room for a helper file. On a full disk it can't write that file, so it reports LockFailedError, and we answer false as if another copy held the lock. A lock file left empty gives QLockFile nothing to judge by, and it probably isn't treated as stale at once either.

I want to decide staleness myself, using only reads. Success and any error other than LockFailedError keep returning true. After LockFailedError I read the owner with `getLockInfo`. If that fails, as with an empty file, or if the host is `QSysInfo::machineHostName()` and the recorded process no longer runs, I call `removeStaleLockFile`, try `tryLock(0)` again, and return true whatever that second try gives. Without room no lock can be written, and going on unlocked is better than refusing to start. For the run check I use `ProcessRuns(pid, program)` from the platform folder. Passing the program name should keep a reused process number from counting as our owner, but how it matches still needs a look on each platform. A lock recorded by another host is never taken over, because we can't see its processes. Raising the stale time, or removing the file outright, would not work: the first just waits, and the second would also break a running copy's lock.

The test belongs with the other small-disk tests and runs three times per `SmallDisk::fileSystems()`. Each run creates a real lock with QLockFile, then sets up one of three owners. For "gone", the test rewrites the file's first line to the process number of a `true` process that has already ended. For "left empty", it truncates the file. For "a copy that runs", it keeps the lock held by this test process. Then the test fills the disk and expects `take()` to return true, true and false respectively.

A separate change handles CR LF line endings in tape reading. It has nothing to do with the lock.